Several Qt dialog test files each carry their own copy of the same helpers: finding a control by its numeric id, acting on a modal dialog once it opens, checking which dialog a command opens, snapshotting directories and running a shell command. The copies already differ in small ways and drift apart over time. Each test should use one shared set of these helpers.

This test file defines its own templated Control, which looks up a child named "id" plus the number and expects it to be non-null. It also defines OnceOpen, which polls every 10 ms with a QTimer until the active modal widget is the requested dialog type. It then stops the timer, runs the action, and rejects the dialog if it is still visible. The list editor, file download and import tests have near-identical copies, one of them using QStringLiteral. I want them all in one test utility header, which I'll include next to qt_test_app.h, with using-declarations for kvqt::testing::Control and kvqt::testing::OnceOpen. The shared OnceOpen has to keep the same behaviour, including the reject at the end.

In this file I only delete the local definitions and pull in the shared ones. Text and the instrument builders stay here because they are specific to this file. Other files also move their duplicated "which modal opened, with what parent" blocks and the shell helpers to the shared header. The existing tests that use Control and OnceOpen should pass unchanged, and that is what has to be checked.